The HTML attribute escaping helper lives in the command-line building code and is declared in its header. Only the player page generation needs it. It should belong with that code, so command-line building stays focused on encoder commands and the player page no longer depends on that module.

Right now HtmlAttributeEscape sits in the command-line source next to ParseMark and BuildCommandLine, and its header declares it publicly. It escapes &, <, >, " and ' for HTML attribute values. The player page source includes engine/CommandLine.h, and probably only for this helper. That coupling is odd. Escaping for HTML has nothing to do with building an encoder command line.

I'll move the function unchanged into the anonymous namespace in the player page source, after RelativeAddress. I'll drop its declaration from the command-line header and remove the include from the player page. I'm keeping it file-local instead of making a new shared header because, as far as I can tell, nothing else uses it. I still need to search for other callers, tests included, that reach it through the command-line header. Behaviour should not change. A test on the player page output with names containing quotes, ampersands and angle brackets should still show the same escaped attributes.